A status request for many disks is slow: every requested disk is matched by walking the host's whole list of local disks. The matching should scale, but what it reports must not change. When two local disks carry the same LUN id, the status must still come from the first one in scan order. At the info log level, the per-disk comparison lines must still appear exactly as they do today. At higher levels, none of those lines should be written. Without this, a faster lookup could quietly change which disk a status reports or what operators see in the log.

Today findDiskInLocalSanList logs the task serial, then walks the local list. It writes a "local  storage serail[" line for each disk it compares and stops at the first match on LUN id or on a non-empty second identification. _IsTaskDiskInLcalSanDisk also walks the full list for every record. I am replacing these walks with an index built once per pass: a map from LUN id to the first local disk with it, the same for the scsi serial, and a set of access paths. emplace keeps the first entry for a duplicate key, so "first disk wins" survives.

The catch is the log. A lookup cannot reproduce the per-disk comparison lines. So when info lines are actually written (kQovLogInfo at or above the current level), I keep the old walk line for line. Otherwise I use the index. I considered always walking and only suppressing the lines, but that keeps the cost at the levels where nobody reads them.

The test has to pin both paths to the same answer. I give disk 3, which is offline, disk 1's LUN id, so there are two candidates. I scan the local disks to learn which one comes first, since I should not assume the scan order. The expected status is then 1 if PhysicalDrive1 is first, otherwise 2. A second requested serial, "nope", must come back as 3. At level 2 the number of comparison lines should be first+1 for the found disk plus local.size() for the unmatched one, which is walked to the end. At level 3 it should be zero. I save and restore the log level around the loop. An assertion failing inside the loop would skip the restore, which is worth keeping in mind.